Archives keep every game's last, partly filled block in the same table as its full blocks. Because of that, the blocks table cannot say whether a row is complete, and rewriting the tail of a history touches the game's full blocks. The last, not-full block should be kept apart from the full ones. Existing archives must upgrade in place, and readers must keep working with both the old layout and the new one.

Today the format header says layout 2 and describes blocks only loosely: each block of a game except the last is full at BlockRecords. The blocks table holds all of them, keyed WITHOUT ROWID on (game, first_day). I want full blocks as plain rows of blocks, written in order and indexed by a unique index made afterwards. A game's open tail would be one row per game in open_blocks. That is a schema change, so ArchiveLayout has to go to 3, and the comment on BlockRecords should say where full and open blocks live. I could flag the open rows in place, but keeping them in a separate table keeps blocks append-only and makes each invariant easy to check.

UpgradeArchive today handles only 1 to 2, and it returns early unless user_version is 1. It needs to run each step in turn. Moving from 2 to 3, a block is open when the game's records % BlockRecords is not 0 and the block has the game's max first_day. The reader has to check the layout in every transaction, because an import may upgrade the archive while it reads. Tests should cover 99 and 100 records, folding in pieces, and replacing a day inside a full block.